The contrast measure that decides whether a desktop-coloured label needs a black or white halo only accepts the runtime's own colour type. The label code and the form-probe tests both hold Qt colours, so each converts back before asking, and the tests keep their own wrapper. The readability check should accept Qt colours directly, so the widget and the tests share one definition. The shared header should also stop carrying implementation bodies and the maths header every includer inherits.

Right now the header defines `twipsToPixels` inline with `std::lround`, so it pulls `<cmath>` into everything that includes it. It also inlines small bodies such as `Control::widget`, `Label::Caption`, and `Image::setLeft` and `setTop`. The contrast ratio works on `Color`. `LabelWidget::halo` therefore runs the palette ink and every colour under the label through `fromQColor`, and it builds black and white with `rtcRgb` only to hand back `QColor(Qt::black)` or `QColor(Qt::white)`. The test file wraps `rt::contrastRatio` just to turn `QColor` into `rtcRgb`. Every caller already has a `QColor`, so the conversion is pure noise.

I'll declare `contrastRatio(const QColor&, const QColor&)` next to `toQColor`, together with `kReadableContrast` at 4.5. I'll define it in the source file with the accessibility guidelines' relative luminance: sRGB linearised with the 0.04045 threshold and the 2.4 power, weights 0.2126, 0.7152 and 0.0722, and (lighter + 0.05) / (darker + 0.05). Alpha is ignored. Once `halo` works on `QColor`, `fromQColor` has no other use I know of, so it goes. I still need to check whether anything else calls a `Color`-based contrast function.

The test file's wrapper collapses to `using rt::contrastRatio`. The inline bodies move to the source file along with `<cmath>`. `twipsToPixels` keeps its default `scale` only in the declaration.

Tests should pin the ratio at 21 for black against white and 1 for identical colours, show that it is symmetric in its arguments, and check that `halo` still prefers black on a tie. They should also check that `twipsToPixels` still rounds halves away from zero for negative twips as well as positive ones.